The agent process tests do not yet cover two behaviours we rely on. First, an admitted caller can name any reply pipe in its command, including one that belongs to a different local account, and we need proof that the agent never delivers an answer there. Second, when a caller or the agent itself is killed with SIGKILL, nothing should be left behind that breaks the next run: a dead caller's reply pipe should leave no trace in the runtime folder, and a stale agent socket must not stop a fresh start from answering.

The existing process tests install and start arkwell-service through the launcher and talk to it with AgentCaller. They check that a caller outside the access rule is not served, but they do not cover a caller who is admitted and forges the reply pipe name. The agent answers by connecting to the pipe named in the command, so if it does not check who owns that pipe, an answer can reach another account's listener. They also stop the agent only through SIGTERM, so nothing shows what a hard kill leaves in the runtime folder.

For the forged-reply case I need a second account listening on its own pipe. The root-only test in this file already switches users inline after EnsureTestUser. I want that step as a small template that forks, drops supplementary groups, sets gid and then uid for kTestUser, and exits with the body's return value. Exit code 3 means the switch failed and 2 means the body threw, matching the codes the nearby test reports. The child listens on "CL" plus a fresh GUID with PipeAccess::ReplyPipe("root"), so root may connect. Any delivered message writes a byte to a `reached` pipe. A `ready` pipe tells the parent the listener is up. The parent builds a TCommunication, sets its pipe name to the stolen one, and sends GetOptions to the agent pipe as root.

I cannot just wait for a reply that must never come. Instead, a following GetVersion through the ordinary caller acts as a barrier: once it returns, the forged command has probably been handled one way or the other. Then I set the `reached` read end to O_NONBLOCK and expect read to return -1. The listener is killed with SIGKILL and reaped, and all four descriptors are closed. The test skips without root, because it must create the user and switch to it.

The second test does not need root. I take a recursive listing of the runtime directory from FSql->runtime_dir() while the agent runs. A forked child then opens a second AgentCaller, signals readiness and pauses, and I kill and reap it. The listing must match the earlier one. That holds only if one-part reply pipe names like "CL{...}" are abstract sockets and not files, which is the split the pipe tests describe. Then I read the agent's pid from the launcher's "<service>.pid" file, whose first token is the pid, and SIGKILL it. I wait for ServiceState::Stopped and confirm that PipeSocket() is still a socket file, so the test really covers a leftover. Then I start again and require GetVersion to succeed, which means start must clear or rebind the stale socket.

Besides the tests, the agent probably has to compare the owner of the named reply pipe with the sender's account before answering. Start must also cope with an existing socket file, and reply pipes must live in the abstract namespace. Each of those still needs a look in its own place. Here I need <fcntl.h> for the non-blocking flag and <signal.h> for kill.

Edge cases I want the tests to pin down: the listener must be ready before the forged send, which the `ready` pipe enforces. The barrier must come after the forged command. The listing comparison is order-sensitive, so it relies on the directory walk being stable between two calls on unchanged contents, which seems reasonable. After the agent is killed, the test must wait for the launcher to report Stopped before starting again, or Start could see a stale Running state.